Showing or refreshing the site list is slow when the list is very large. With a million sites it takes about a second every time the list is shown anew, even though no screen reader is running. Nobody benefits from that work. The list should show quickly when no assistive technology is in use. Screen reader users must still hear the list's proper accessible name.

Right now ScrolledTreeView::SetAccessibleName calls morvane::SetAccessibleName on the plain Gtk::TreeView straight away. That probably makes GTK create the view's ATK accessible object at once. While that object exists, GTK reports every cell of every row to it whenever the view takes on rows. With a million sites that costs about a second each time. The cost comes only from the accessible existing early, not from the name itself. So I want to hold on to the name and apply it only when something actually asks for the accessible.

I'll add a NamedTreeView subclass that stores the name and overrides get_accessible_vfunc. On the first call that returns an accessible, it sets the name if one was given. It records this with std::exchange so the name is applied only the first time. If SetAccessibleName is called after the accessible already exists, it names it directly. I'm not sure the override fires unless the C++ type is registered with GObject, so the constructor gives it its own ObjectBase type name. view_ becomes a NamedTreeView. The const_casts in the site and category views that name Gtk::TreeView have to change to match. A benchmark should check that the list still reaches first paint, and that without a screen reader it no longer pays the per-row cost. A test should also check that the accessible name is present once the accessible is requested.